Starting a movie by path blocks the main thread while the helper process starts and reads the container's header, and a crafted file can make that slow. Opening should happen off the main thread. The caller should learn the outcome asynchronously, and stopping should also end an open that is still in progress.

Today the test helper `Play` calls `player.Start(path, ...)` with an error string and checks synchronously that it returns kNone, then waits for either finished or the first picture. Once opening by path returns at once and reports through a new `opened` hook on the player's thread, this helper can no longer read a return value. It has to install the hook, record whether the open succeeded, and wait for it under the same mutex and condition variable it already uses for finished and showing.

The hook fires once, before anything else of the movie. The hook can also report a failure kind, so it should EXPECT kNone and print `why`. I first wait up to a minute for `opened` and assert that it came. The second wait also has to stop on `failed`, so a failed open doesn't sit for the full minute waiting for a finish that never comes. Stop still collects the stats afterward. The source-based `Start` overload stays synchronous, so tests that use it need no change.